Several statements in the cylinder renderer source are wrapped by hand in ways the formatter would not produce. When the formatter is run, these statements reflow, which makes later diffs noisy. I want the file's layout to match what the formatter emits, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

ConditionCylinderArgs sets p.axialDisplacement with a statement broken after the equals sign, although the whole statement fits on one line within the column limit. In the CylinderRenderer constructor, the assignment to cropped_ breaks at the logical-or, with the second comparison aligned under the first. The formatter prefers to break after the equals sign and keep both comparisons together on one continuation line. Neither layout is what the formatter emits, so each run of the formatter touches these lines. The neighbouring files receive the same kind of reflow, probably from the same style pass: single-line case bodies, regrouped arguments, and re-aligned macro continuations.

I reformat only these two statements to match the formatter and leave the expressions token for token as they are. The casts through double, the 0.01 tolerance, and the order of the || operands all stay the same, so the result is identical. No new test is needed. The existing cylinder tests should still pass, and running the formatter afterwards should produce no further changes in this file.